Taking over an existing, owned account for a new user fails on SQL Server. The account's user is already in the database role, and the server refuses to map a login to a second user. Taking over such an account should succeed and give it the database role as its default only where it lacks that.

Right now MakeUserLogin either creates the missing login with the role or sets the password on an owned one. Then it switches to the database and calls GrantDBAccess unconditionally. For an owned login on SQL Server that call goes through sp_grantdbaccess. The login already has its user in the role, so the server refuses, and the failure propagates and aborts the takeover. The only thing an owned account may really lack is MariaDB's default role. So I skip GrantDBAccess for an owned account unless LacksDefaultRole says it is missing. A missing account always gets it, as before. I prefer this to catching and ignoring the error, which could hide real failures. The header comment has to say that an owned account gets the default role only where it lacks it.

LacksDefaultRole still needs a look: how it answers on each server, and that a query failure there propagates like the others. Tests should pin down three things. A created account still gets the grant. An owned account that already has the role is taken over without calling GrantDBAccess and returns TakenOver. An owned MariaDB account without a default role still receives the grant.